The program still opens a placeholder window instead of its real main form. It also lets a second copy start against the same database. The main form should appear at start-up, and a second launch should be turned away with an informational message and a clean exit. When the program ends, every open window should go away before the database closes, so that no window is still using data when the connection shuts. Refusal messages should also print to stderr for anyone who started the program from a terminal.

Right now main opens the database, refuses with a message and exit code 1 if that fails, then creates a PlaceholderWindow on the stack and runs app.exec(). The inner scope destroys the window before CloseDatabase runs. That ordering only works because there is exactly one stack-owned window. The real Frm1 comes up through Frm1::ShowNew(), which probably owns and deletes itself, and it can open further forms, so closing order has to be enforced in a different way.

After exec returns, I first flush pending DeferredDelete events so that anything already scheduled with deleteLater is gone. Then I walk topLevelWidgets and delete what is left before CloseDatabase. I snapshot that list into QPointers because deleting one top-level can destroy another; a guarded pointer just becomes null, and deleting null does nothing. That seems better than trusting each form to close itself. The planned EndProgram entry point relies on the start-up code closing the database last. The program icon goes through a zero-delay singleShot so it is applied once the loop is running and the first window exists.

The single-instance check comes before OpenDatabase so that a second copy never touches the file. It returns 0 because it is informational, not an error. The stderr-plus-dialog pair is now needed twice, so I fold it into a small lambda. Frm1Text needs the AlreadyRunning strings. Tests should pin down that a second acquire fails while the first holder lives, and that no window survives past CloseDatabase. For the test pieces, the ProgramEndHooks handler lets ending be intercepted.